Iterating an exact dict whose callback deletes one key and inserts another keeps the size steady. Today that goes unnoticed, so entries can be visited beyond the original count. It should raise the same RuntimeError that Python's own dict iteration raises in that case.

For an exact dict, for_each_item walks PyDict_Next and, after each callback, compares PyDict_GET_SIZE with the size captured at the start. That catches growth or shrinkage but not a swap: pop one key, insert another, and the size is unchanged. PyDict_Next then walks into the newly inserted slots and can hand back more pairs than the dict had when the loop began. Python's for-loop over items() treats this as "dictionary keys changed during iteration", and I want to match it, as the comment promises.

I'll count the pairs PyDict_Next yields in a seen counter. If it is about to yield one more than size, I raise RuntimeError with that message before calling each on it. I'm not hashing or snapshotting keys, which would cost more than the host pays for the same check. A swap that never pushes the count past size still slips by, as in the host. Non-exact maps are untouched. I'll update the comment. A test should swap a key inside the callback and expect the RuntimeError with that text, like the plain Python loop.